Many test fixtures each create their own scratch directory under the system temp path and delete it afterwards, every one written slightly differently. Some ignore a failed directory creation and one builds a fixed, process-id-based name. I want a single shared helper in the testing utilities that creates a unique named scratch folder and always removes it, and I want these fixtures, including the Linux accounts test, to use it.

Right now the LinuxAccountsTest constructor builds an "orra-acct-XXXXXX" template, calls mkdtemp, and on failure only records ADD_FAILURE, then goes on using the unfilled template as root_. A hand-written destructor calls remove_all with an error_code. The same pattern repeats across the account backend, simulated machine, directory users, snapshot writer, first signin and file system tests, and the drift shows. Some assign mkdtemp's result straight into a string, which breaks when it returns null. Others do cleanup in TearDown. The cert store test uses a getpid-based name that is not unique per fixture. One shared helper in base/testing removes that drift. It takes a prefix, exposes path() and File(), and owns cleanup. How it reports a failed create is decided in one place, which probably means it fails loudly there.

In this fixture I declare the folder as a member named temp_ and initialize a const root_ from temp_.path() just after it. Declaration order is what makes this work. temp_ is built before root_, and both exist before the constructor body runs create_directories under root_. At teardown root_ goes first and then the folder is removed, so the custom destructor can be deleted. Fixtures that must close a handle first, like the one that resets accounts_, still reset it in their own destructor or TearDown. A check worth keeping is that two fixtures get distinct folders and that nothing under the prefix remains afterwards.